Every commit to a write-ahead-log catalog waits for a full disk flush, which makes small catalog writes slow. Most commits do not need to survive a power loss on their own. A process crash already loses nothing, because the kernel holds the data. Commits should therefore go without a flush and become durable only where it matters: when a file is fsynced through the mount, when a catalog is saved, and before a cache file is deleted because a catalog change made it unnecessary. Catalogs not in log mode must keep their full flush, since they could be damaged without it.

Today `OpenHandle` installs `WalHook` and never touches `synchronous`. A log-mode catalog therefore runs at SQLite's default level, and I believe that flushes on every commit. `WalHook` runs after each commit, but it only checkpoints once the frame count reaches `kCheckpointFrames` and then refreshes the file size. `FlushEntry` flushes the file's piece and nothing else, so the file's row in the catalog is not tied to the fsync at all. In log mode, `synchronous=NORMAL` keeps the catalog consistent after a power loss; it only gives up the last commits. That is what I want, as long as there is a way to flush the logs on demand.

The flush has to reach many catalogs on many connections across threads. So I track it process-wide rather than per connection. `WalHook` already fires after every commit, so I use it to record the log's path. The path is `sqlite3_db_filename` for the schema name plus "-wal", and an empty or null filename is skipped. The paths go into a set behind a mutex, so one log counts once however many commits it took. `SyncPendingCommits` swaps the set out under that mutex, then opens each log read-only and flushes it with no lock held. That meets the promise that it takes no catalog lock. Routing the flush through each `CCatalogDb` instead would need each catalog's lock and a registry of live objects, which is more than a file-level fsync needs.

There are a few edge cases. A log that no longer exists, reported as `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, belongs to a catalog that was closed. On close SQLite checkpoints, syncs and removes the log, so that case counts as success. Any other open failure, or a failed flush, goes back into the set so the next call retries it. It is also logged and counted in the return value. A commit that races with a sync simply lands in the fresh set.

Catalogs in another journal mode must keep the full flush. `NORMAL` with a rollback journal can corrupt a catalog on power loss. So in `OpenHandle` I read `PRAGMA journal_mode` and lower `synchronous` only when it reports "wal". I finalize that statement before running `ExecDone`. Those catalogs never call the WAL hook, so they leave nothing pending.

Callers need updating too. `CheckpointAndLock` should sync after its passive checkpoint, so a saved catalog is durable. `FlushEntry` should sync after a successful `FlushPiece` and turn a nonzero result into `ERROR_WRITE_FAULT`. The path that deletes cache files after a catalog change still needs a look, so that it syncs before deleting. The header's overview should explain the durability model. It also needs the declarations of `SyncPendingCommits` and a test-only `PendingCommitCount`.

A test should pin down several things. A newly created log-mode catalog reports `synchronous` 1. A catalog made with journal mode "delete" and opened without creating reports 2. After two inserts the pending count is 1 for the log-mode catalog and 0 for the other. A sync returns 0 and empties the set. Finally, a catalog that commits and is then closed leaves no log file behind. A sync after that still returns 0, and the rows are all there when read back independently.